When a call ends while nothing is shown for its extension and the database server is stalled, the ended call's row stays in the table next to the next call's row. It should still be cleaned up once the server answers, without touching the next call's row, so stale calls do not pile up.

Today the delete for a call whose row was never shown either runs at once or is dropped. The delete test's comment says so, and its nothing-shown cases, for both the stopped server and the long statement, expect the query state to be NotRun and "2" as the last field. That last field is probably the number of rows left, so the ended call's row survives beside the next call's. I can't simply send a delete by extension later, because by then the voice server may have written the next call's row for the same extension, and that would take it out too.

So I will note, per extension, the call that ended. At the next read, once the rows come back, I can place that call by its numeric first column, older than the next call's, and delete only rows with a key at or below it. A row without a digits-only identifier cannot be placed and is never shown. A pending cleanup should still be sent when the form closes. The nothing-shown cases keep NotRun, since nothing is sent during the stall, but should now expect "1". The comment must say the ended row is recognised and deleted at the next read.